Environment lookups in the base OS layer go through a mutable global function pointer. The macro runtime redirects it when it copies the environment and resets it when it drops the copy. This shared runtime state is fragile. The base layer should reach the macro environment through a fixed link-time entry point instead, with no hook to install or reset. Tests must still be able to fake the environment.

Right now `os_env_get` calls `os_env_get_hook`, which defaults to a getenv wrapper. `env_copy` points the hook at `env_get` after it builds the copy, and `env_drop_copy` clears it back to null. So the foundation's behaviour depends on hidden global state that the macro code has to keep in sync, and tests poke the same pointer directly. The wildcard matcher hook in the OS layer is going the same way, moving to a port header. I want environment lookups to match: the base layer declares a port function in base/env_port.h, `env_lookup`, and this file defines it to forward to `env_get`.

`env_get` already falls back to the process environment when no copy exists. That means `env_copy` no longer installs anything and `env_drop_copy` only resets `env`. Tests currently assign `os_env_get_hook`. They need a headless fake of the port that they can point at a fake lookup and then restore to the process environment. A test should check that after `env_set` the OS-level lookup sees the new value, and that after `env_drop_copy` it sees the process environment again.